The enemy controller code mixes two member naming styles. Some fields, such as fanSpeed_ in the Lomira side cat, use a trailing underscore, while the shot pools and random source every enemy draws from still carry an "m_" prefix. This makes the firing code harder to read and to grep, and it gets in the way of the project's move to one convention. Enemy behaviour must stay exactly the same: the same shots, headings, speeds and random draws, in the same order.

In this file the Lomira enemies fire through inherited members. LomiraSpaceCat::Volley spawns shots with random headings from m_shots and m_random. LomiraSideCat::Fire spreads fans through m_shots and steps its own fanSpeed_. LomiraCatColumn and LomiraCatRow call m_shots->SpawnLook inside FireTimedVolleys. So one function body uses both naming styles. The cause is that the shared pool and random members, probably declared on the common controller base, still use the prefix style. Newer per-class state already uses the trailing underscore.

I'll rename these members in the declaring class rather than add suffix-style accessors or aliases next to them. Aliases would keep two names for the same object, and the mixed style would simply move somewhere else. A plain rename is purely mechanical. The declaration and every use must change together, or the build fails. That build failure is the useful part: the compiler finds any use I miss. Besides this file, the uses sit in the Zeltana, Piskel, Quilla and Tolvani controllers. They include the second pool, m_moreShots, which becomes moreShots_, and each remaining m_random call. I still need to check the header and any other subclasses for leftover prefixed uses, and I should search for any new name that might shadow a local or another member.

Nothing about behaviour changes. Call order matters most where the random source is drawn several times in sequence, as in the Quilla slime trail, which takes r1, r2 and r3 in order. That order must stay as it is so that seeded runs still reproduce. A test should check that a fixed seed and difficulty still give the same shot positions, headings and counts per volley as before. A clean build is the main check that the rename is complete.